The image code (pools, images, segmentation and their test fixtures) sits under the vision tree. Other parts, such as the program model's image lending, need it without being vision code. It should stand as its own top-level imaging component. Every user then includes it from there.

Today LineDetector pulls ImagePool, XKDConMultiPoints and XKDImage through "vision/imaging/images/...". The same prefix shows up in SegExtractor, Segmenter, the drawing and rubber-band dialogs, LineEdgeImage and ImageLending in the program model. Once the image sources live in their own top-level imaging directory, all of these include paths have to read "imaging/images/..." or "imaging/segmentation/...". I considered keeping forwarding headers under the old path. I'd rather not. It would hide the dependency direction this is meant to make clear, and it would leave two names for one header.

The edit in this file is mechanical. The three includes get the new prefix and move up, so the include block stays alphabetically sorted ahead of "programs/...". The tests get the same treatment. The jpeg_helper include moves as well, and the test-data macro VISION_TEST_DATA becomes IMAGING_TEST_DATA. That means the build has to define the new macro, and the include root probably needs a look too. A clean build plus the existing camera and dialog tests should confirm that nothing still points at the old location.